Find, Replace and Replace All are built into the Qt main window as private methods. They handle status bar messages and the beep themselves, and the Windows front end has its own separate copy of the same logic. Each front end therefore decides on its own how searching behaves. The wanted outcome is one shared behaviour, with the main window only forwarding its menu commands.

Right now TfrmMain connects the dialog's findRequested, replaceRequested and replaceAllRequested signals to its own search, replaceOne and replaceAll methods. showSearchOutcome maps each SearchOutcome to a status-bar message or a beep. FindNext1Click falls back to opening the dialog when the request text is empty, and searchStart seeds the dialog from a single-line selection. The same policy lives again in the Win32 window. That duplication is the problem. I could tidy these methods in place, but the order of operations would still be decided per platform. Instead I'm moving that order into a shared conversation in the editor layer. It also takes over the SearchOutcome enum, which the Qt pane search header now re-exports.

In this header I drop the panesearch include and the four private methods, forward-declare FindReplace and hold it in a unique_ptr. createDialogs builds it from mTxt, dlgFind and sbar, and the click handlers call conversation().find(), replace() and findNext(). The destructor must be defined where FindReplace is complete, which probably means the existing out-of-line one. Tests should cover: Find Next with empty text opens the dialog, wrapped and not-found messages, multi-line selections not seeding Find, and Replace All skipping a read-only pane.